Once Velmora3d is installed, a user has no simple way to get the example studies into a folder where they can run and edit them. We want a command-line option that copies the examples into a directory the user chooses. Files the example scripts save should go to a separate folder next to them, and nothing that already exists should be overwritten. It should work from an installed program without depending on the source tree.

Today main accepts a script run (`run`) or an analysis (`an`, together with options such as --figure and --json), and that is all. The GUI side finds its files through layout_search_path. That function looks beside the program, in its resources/ folder, and in a VELMORA_SOURCE_DIR that is compiled in. An installed copy therefore cannot count on the source tree. Shipped data belongs under the installed share folder, `../share/velmora3d` relative to the program. I will put the lookup in a shared share_folders helper that takes the program's directory, so the command line and the GUI find data the same way. layout_search_path then calls share_folders too and drops the source-dir fallback. Bringing the desktop file name and window icon in line with the install fits the same work.

I add `--examples DIR` and make it exclude both `run` and `an`. Its handling comes after the existing early return and before the run branch. run_copy_examples receives the candidate folders, the target, and the output and error streams, and its return code becomes the exit code. Tests should cover these cases: no share folder is found, DIR already contains some example files (they must not be overwritten), DIR does not exist yet, and the combination with --run (CLI11 should reject it). The code for run_copy_examples itself is still to be written. I also need to check what its exit code is when it skips a file.